In the material master panel's grid, a mouse click can leave the cursor on whatever cell was hit, including the number column. A click in any column should instead put the cursor on that row's abbreviation, the first entry. Keeping the cursor out of the number column prevents stray edits there.

The material master grid comes from the panel's Grid() accessor. A left click in it should always settle on column 1 of the row that was hit. Column 0 holds the number and should never take the cursor. I don't yet know the cleanest place to redirect the click in the panel code. It could be a reaction to the current cell changing, or a hook on the viewport's mouse events, and I still need to look at how the grid's key handling already steers the cursor so the two agree.

The test pins down the behaviour rather than the mechanism. It clicks through QTest on the viewport at the centre of visualRect for row 2, in columns 0, 4 and 6. That covers the number column itself, a middle column and the last visible one. Each time it expects currentRow 2 and currentColumn 1, with SCOPED_TRACE naming the column on failure. The clicks run one after another on the same grid, so a click must move the cursor correctly even when it is already on row 2, column 1. The test file needs QTest included.